The main window lists stations but cannot play any of them yet. The listen button, the pause, stop, mute and volume controls, the now-playing refresh timer and the external-player menu items do nothing, and the status bar never shows what the player is doing. The background station services also have no way to reach the window: they cannot update status text, read the chosen station or use the player. The window should own an audio player, play the chosen station when Listen is pressed, and handle the start-up default station the way the configuration asks.

Right now TForm1 is a plain QWidget. It builds its controls, fills the station list and can set its caption and status panels. It owns no player. ExDLL is a private helper. The header also declares gFormReady, a flag that the start-up thread waits on, so every service that needs that flag has to include the main form's header. The services that resolve and play a station run on threads of their own, and they need a narrow set of window operations: status text, the caption, the station title, the clipboard, ExDLL, a click of Listen, and the player.

Rather than having those services include this header and call Form1 directly, I will have TForm1 also derive from a small TStationWindow interface. SetFormCaption, SetStatusText, doSomeThing, StationTitle, SetClipboardText, ExDLL, Player and ClickListen become overrides. That keeps the services free of Qt widget details, and it lets them reach the window through an "active window" that FormDestroy clears, so late calls from threads that are still running find nothing. I will take the gFormReady declaration out of this header. FormCreate still sets it, so it has to be declared somewhere the services can see it, and its new home still needs a look.

The window will hold the player as a unique_ptr<TFFPlayer> named FFPlayer1. The constructor creates it before the handlers are connected. Its state reports go through Guarded to FFPlayer1State, which writes status panel 1. I also need to declare private handlers for Timer1, pause, stop, mute, the volume slider and the two external-player menu items. FThirdPartyPlayer and FOD1FileName hold the external player's path and the file last chosen in its dialog. ThirdPartyPlayer() is public, since only whether it is empty matters to callers. CheckStartDefault reads the start-up options. If no default station is set to run, FormCreate starts the "Start" pass so the media libraries get loaded.

Edge cases in btStartConnectClick: an empty combo text falls back to MyRadio from the Favorites section. A title found in none of Radio, OtherRadio or AppleHLS shows "此類電台無法播放" and leaves the current station playing. Only the Radio section starts Timer1. The play thread counts its starts, so an older start gives up once a newer one has begun. FormDestroy has to stop playback and wait for the player's threads while the controls its reports touch still exist.

Tests should check the following. The section search order means a title that appears in two sections plays as the first. An unplayable title leaves the play state alone. Each player state maps to the right status text. After destruction, station-service calls do not touch the window. A quick second Listen supersedes the first.